The end-to-end delete test is hand-written around a real QMessageBox and clicks buttons by enum, so it can't live in the row-driven case folders the other end-to-end tests use. Delete cases, including how the real confirmation box is answered, should be expressible as text rows like the rest.

Today RealFlow::act splits a step string on ';' and treats "close" as closing the window; every other step goes to actIn as a PageDriver-style fill-and-press. That works for our own pages, but a QMessageBox has no named fields to act on, so the delete test has to queue a lambda that casts to QMessageBox and clicks box.button(answer). The string overload of then() just wraps act(), and the case runner always passes its own lambda, so I can drop that overload.

I'll teach act to notice a QMessageBox via qobject_cast and treat each step as a button's text, matching after stripping '&' mnemonics, so a row can say "QMessageBox: Yes". On a box, "close" still closes, but a step is never handed to actIn. A non-box window behaves as before. The header comment needs updating. Tests should pin down that the delete-route rows record the box title and text in the messages column and answer Yes or No correctly.